The date header's trailing comments do not line up the way the project's formatter wants them to: the `make_date` comment is padded to a different column than its neighbours. The code base should match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise.

In this header, the trailing comments on `make_date` and `dtos` sit at one column, while the comment on `split_date` sits at another. A formatter pass aligns trailing comments on consecutive lines into one column. Here that puts `make_date`'s comment level with `split_date`'s and pulls `dtos`'s comment in to two spaces after the declaration. The other files reformatted in the same sweep show the same rules: long test tables rejoined up to a wider line limit, short one-line bodies broken out, and aligned initialisers. So this is part of one formatting pass, not a hand edit.

Only whitespace changes. The declarations and the comment text stay exactly as they are: the empty date on invalid input, zeros outside the calendar, and eight blanks for the empty date. No behaviour moves, so no new test is needed. The useful check is a rebuild plus rerunning the formatter, which should then report nothing for this file.